The ClearTables check in the function-key test spreads its assertions over a separate title variable, a loop over every tab and two comparisons. It should check the dialog's title, its first tab and its tab count together, so a failure shows all three at once.

Right now the modal callback stores the window title in `title` and loops over the pages of the CPSheet, casting the modal again on every pass to collect each tab label. Two QCOMPAREs follow: one on the title being "系统设置" and one on the list being just "数据清空". That works, but it is wordy, and when it fails the title, the tabs and the tab count show up separately. I want to cast once, keep the QTabWidget from pages(), and push the title, tabText(0) and the count as a string into `tabs`. Then a single QCOMPARE checks against {"系统设置", "数据清空", "1"}.

The check stays as strict as before. Extra tabs change the count, and a sheet with no pages gives an empty first tab and "0", so neither slips through. The QStringList initializer must go in parentheses, because its commas would otherwise split the QCOMPARE macro arguments. `title` may still be used elsewhere in the test, so I leave its declaration in place and only stop using it here. The reload count and empty-prompt checks after this stay as they are.